A file cut short is reported differently depending on how it is read. By name, a truncated WAV gets a vague "read to its end" warning when it is opened, while on a pipe the same bytes give a different warning. Other formats (AIFF, CAF, W64, RF64, AU) cut short are not covered at all. Any file that ends before the length its header gives should be read to where it ends, with one warning, in the same words whether read by name or piped. Separately, an output format that cannot hold the input's channels or sample rate should be refused before anything is written.

Today `AudioInput` handles a short file in two ways. A stream's header length goes into `mPromised`, and the read path checks it when the pipe runs dry. A file opened by name that libsndfile finds shorter gets a warning from Open, and `mWarnedShort` stops Read from warning again. The header comment lists only WAV, FLAC and Ogg cut short, plus WAV or AIFF on a pipe. So cut.wav by name says "read to its end", while the same bytes piped name the frame count. The two paths do not agree, and they do not cover every format.

I want one mechanism. `mPromised` becomes the length any header gives wherever the file may end before it, whether it is a stream or a named file found shorter. The check happens when the audio actually ends, so the warning comes out of Read in every case and names the promised frames. The cut.wav test then expects "it ends before the 19200 frames its header gives". Open no longer warns about shortness, so `mWarnedShort` goes away. I was tempted to keep warning early in Open for named files, since the count is known there, but then piped and named reads would differ again in timing and wording. I also need `mUnmeasured` for a file whose length libsndfile cannot work out, so Read knows the end it reaches is not a promise to check. The Read comment changes to match: a system read failure gives a message and no warning, and a file that ends before its header's length, or a decoder that stops, ends the audio with a warning in *warning. An Ogg cut short stays a decoder-stop case. Sox's placeholder sizes must still not count as promises.

The second need is on the output side. Some encoders cannot write every channel count or rate and still read the file back as written. I add a static `AudioOutput::Holds(format, path, channels, sampleRate, error)` that answers this before anything is written, with a message naming the channels and rate. Start then assumes the check has been done. It belongs after the input is opened, since that is when channels and rate are known. The caller's `OpenSources` therefore has to take the chosen format, and `RunRender` passes it through.

Tests should check that every written format, cut by one byte or in half, reads to its end with identical status and warning by name and on a pipe. The one exception is a CAF cut in half, which libsndfile refuses to open. The pipe tests also cover an AIFF with a sound-chunk offset and a WAV whose header is too long to sit on a pipe; both must be copied to a file first. The output check still needs a test of its own: a format refusing a channel count or rate should fail before any output file exists.